A work's coarse detail levels should only take over when the visitor is far away, but at present the full model is only guaranteed when a flight comes from the works list. Clicking a point on a work flies the camera to that point and then out along the surface normal there, which can face any way. That can leave the eye farther from the work's centre than the level ranges allow, so a coarse model appears right after the click. The full level should show wherever either kind of flight ends, and a test should hold that in place.

Today `LevelRanges` works out how far away a flight can leave the eye and keeps the full level in range out to a margin beyond that. It assumes the only kind of flight is the one from the list. That flight ends `distance` along the work's facing from its centre, moved aside along world X by `-kSideOffset` or `kSideOffset / 3`, at `kEyeHeight`. It takes the larger of those two horizontal reaches together with the rise from the centre to eye height. A click's flight does not fit that model. It starts from the hit point, which can be anywhere on the work, and goes out along the normal there, which need not match the facing and may point back toward or past the centre. So the eye can end up well past `flightEnd`, and the coarse level switches in.

Working out the exact farthest end over every face and normal would be costly, and the function only has the points to go on. I will use a bound instead. The hit point lies inside the work's local box, so its horizontal offset from the centre is at most the horizontal reach of the farthest of the box's eight corners. I transform each corner by the rotation and translation and take it relative to the centre. The normal's horizontal part is at most unit length, so that leg adds at most `distance`. The sideways move adds at most `kSideOffset`. Summing the three gives a horizontal `across`, and with the fixed eye height the vertical part is still `kEyeHeight` minus the centre's height. The list flight falls within the same bound, so one value covers both kinds.

The bound is loose for tall or oddly rotated works. It is still measured from the mean of the points, the same centre the old code used. That matters because the centre is not the box's middle and a corner may sit well off to one side, which the per-corner loop handles. Rotations that tilt the work move the corners vertically as well. I only take their horizontal reach, because the eye height is pinned and does not depend on them. `kFullLevelSizes * largest` still acts as a floor. The header comment on `LevelRanges` should also say the promise now covers clicks.

For the test, I extend the existing flight test in `ModelLevelsTest` for both the one-colour and two-colour works. Rays go at the work's middle from eight directions around it with pick-all. The test keeps the first two hits that land on one of the work's own level face sets, skipping other works in the way, and expects exactly two, the way in and the way out. From each hit it places the eye at the point plus `GetViewDistance` along the picked normal, moved aside by -1.5 and 0.5 on X, which probably match the sideways offsets. It sets the eye height to 1.75 and checks that the full level is among what is drawn. The test name should mention clicks too.

This fixture's static scratch, pack run, output path, chunk list and scene members repeat what other packed-work tests need. I am moving that into a shared `PackedWorksTest` base in `packedworks.h`, with `PackSuite` and `ReleaseSuite` and the per-test setup that reads the pack and builds the scene. The suite then only writes its files and manifest and calls `PackSuite`. `works` should still be reachable from the base, because the new pick applies to it. I need to check that the base's setup still asserts the pack status and builds the scene the same way as now.

The ray-pick additions need `SoRayPickAction` and `SoPickedPoint` includes. The test also uses `M_PI` and `std::cos`, so the math header should be checked on all build targets.